Test positions for the search do not match how a game actually arrives from the BOARD command. Each test builds its board on its own: some write cells directly and leave the candidate and threat state empty, and one replays moves. Because of this, a set-up position with two standing fours is treated as still open, and a test even pins that wrong behaviour. Test positions should be set up exactly as BOARD sets them up, fours included. That way the search is checked against the positions it really meets, and a set-up position already lost by two fours is recognised as lost.

The search tests build boards in several ways. The full-board case in `RunSearch, AFullBoardHasNoMove` allocates a `K2Board` and writes `cells`. It fixes `moveCount` to `SQUARE_NB` or `SQUARE_NB - 1` by hand and sets `sideToMove`. `tacticBoard` plays the stones alternately, flipping `sideToMove` before each `play`. `test::boardSetUp` in the tree fixture writes cells, counts stones and calls `rescan`. These set-ups disagree with each other, and none of them goes through the path BOARD uses. The clearest sign is `EveryMoveLosesAgainstTwoFours`. Its own comment says the lists are empty after a BOARD setup, so the generator offers both five-squares, and every child is lost only once it is built. That behaviour is a gap: a set-up position holding two fours is already decided.

The cause is that writing cells directly leaves the threat lists untouched. I want one set-up path that takes a list of stones and a side to move, as BOARD does, and leaves the board with its lists filled. The tests should then use that path and not the fixture's copy. A separate test-only helper that calls `rescan` after the fact could drift from what BOARD does, which is the problem I am fixing. So `test::boardSetUp` goes away from the tree fixture, and the candidates tests drop their local `setUp`. In the search tests, the full-board loop collects `Stone`s and builds the root from the shared set-up. `tacticBoard` becomes a thin call to `test::setUpBoard` with the brain (side 1) to move. The expand test for a full board changes the same way for both sides.

Edge cases. A full board must still give `runSearch` a result of -1. A board with only square 57 empty must still give 57. The stone count now comes from the set-up, not from a hand-written `moveCount`, so I should check that it still yields `SQUARE_NB` and `SQUARE_NB - 1`. The colouring `(sq / 2 + sq / 20) % 2` is kept so the position stays the same. For the tactics, setting up the stones instead of replaying them must not change any result. The side to move stays 1 as before.

For the two-fours test, I describe the position as a diagram so the geometry is readable: a row four blocked at one end that completes at 214, and a column four blocked below that completes at 234. The old test expected at least two children, each already lost. The new expectation is that the root is decided before any search: `childrenCnt` is 0, `proofNum` is `INF`, `disproofNum` is 0, and `stats.iterations` is 0. The brain still has to return a move, and it should be one of the two five-squares, 214 or 234. I won't pin which one, since that depends on list order.

The matching expand test should do the same for both owners of the fours, with the other side to move: the node is decided without children. The candidates tests should also move to the shared set-up, so no test keeps its own way of writing cells.